The outbound sheets (check, pack and cancel) find their own dependencies. They pull the UI steps, the consumable repository and a product-weight lookup out of the global service registry and the app window. They also put their warnings straight on the window's snack bar, so the page never learns what its sheets said. That makes them hard to test without a real window and snack bar queue, and a sheet has no way to use a different set of parts than its page. The sheets should use the outbound page's own parts, and their messages should go out through the page like the page's other messages.

Right now `OutboundSheets` is built by a static `create(QQmlEngine*, QJSEngine*)` factory. It looks up `AppWindow`, `ProductNameResolver` and `ConsumableRepository` in `ServiceRegistry::current()` and stores them in its own `Parts`: steps, snack bars, consumables, and a `unitWeight` callable wrapping the resolver. `check`, `pack` and `cancel` all read `parts_`. The sheet models' `messageRaised` is wired to `say`, which calls `hideCurrent` and then shows a Warning on the window's `SnackBarQueue`. So the sheets hold a second, global copy of what the page already relates to, and they talk past the page to the window.

The fix is to make the page the single owner of these parts. The page binding will build an `OutboundPageParts` (steps, consumables, unitWeight, plus serials and photo parts) once per visit, from the registry and the window. It hands that to the `OutboundPageController`, and the sheets ask `page->parts()` when they open. The `unitWeightOf` helper moves to where those parts are assembled. I won't keep a parts struct on `OutboundSheets` and just fill it from the page. That would leave two copies of the same wiring, and the sheets are per-page actions anyway, so reading from the page they were given is simpler.

For messages, I'll replace `say` with a small free helper. It takes the `QPointer<OutboundPageController>` and calls `page->tell(text, StateHolder::MessageKind::Warning)`. The models' `messageRaised` connects to a lambda that captures the QPointer, with `this` as the context object. The model is a local inside the coroutine, so the connection ends with it. The helper checks the pointer, so a sheet message that arrives after the page is gone is dropped rather than dereferenced. I mean the new path to replace the on-screen message, as the old hide-then-show did. Whether `tell` actually does that depends on how the page and its view show messages, and that still needs a look.

Lifetimes need care in each coroutine. `cancel` and `check` read the steps pointer from the page before their single await, and then use that pointer, the guard and `shown(page)`. `pack` awaits several times before the sheet opens: unit weights per product, then the consumable list. The page could close in between, so I copy the whole parts struct up front instead of going back to `page->parts()` after each await. `cancel` keeps its `page->locked()` check after `workingOf`. This relies on `workingOf` returning nothing for a missing page, so that should be confirmed. Each coroutine bails out when there are no steps, as before.

Around this file, the header loses `Parts`, the constructor, `create` and `say`, and probably its singleton registration. `OutboundPageController` needs a `parts()` accessor and a way to receive the parts. `OutboundSerialCaptureModel` gets the same treatment: it drops its constructors, one of which read the registry, takes its repository and steps from the controller's parts, and reports success and failure through `page->tell`. Any QML that reached `OutboundSheets` as a singleton needs reviewing.

Tests should build the page with fake parts and stop needing a `SnackBarQueue`. They should record the last text from the page's `messageRaised`. They should pin down several things:
- a sheet model's message reaches the page as a warning;
- pack looks up unit weights through the page's `unitWeight`, once per product code, and lists consumables only for pickings not in PACKED state;
- a confirmed check or pack still acts on the picking the sheet was opened for;
- nothing runs when the page has no steps.